Video in the OpenGL player widget is decoded in software even where hardware decoding is available. Playback is also poorly paced: the widget repaints on every mpv notification, whether or not a frame changed, and mpv is never told when frames reach the screen. Hardware decoding should work, and frames should be shown smoothly.

Today initializeGL creates the render context from a fixed array holding only the API type, the GL init params and advanced control, with advanced control set to 0. Hardware decoders such as VA-API and VDPAU pass frames to OpenGL through the display's own interop, and without an X11 or Wayland display handle mpv falls back to software decoding. So I build the params in a vector and add MPV_RENDER_PARAM_X11_DISPLAY or MPV_RENDER_PARAM_WL_DISPLAY when they are present. I get the X11 display from QX11Application, guarded by QT_CONFIG(xcb). For Wayland I probably have to go through the platform native interface, because Qt has no public accessor for it. On other platforms both handles stay null and nothing changes.

For pacing, the update callback queues update() on every notification. I route it instead to a frameReady slot on the GUI thread. That slot calls mpv_render_context_update and repaints only when MPV_RENDER_UPDATE_FRAME is set. paintGL passes BLOCK_FOR_TARGET_TIME as 0 so the GUI thread never waits for a frame's target time. I report each frameSwapped to mpv, because mpv times the next frames by the swaps it is told of. I use UniqueConnection because initializeGL runs again when the widget moves to another window. The report and frameReady both check context_, since the context can be freed. A test should confirm that the render context is still created when neither display handle exists.